Every short-lived entry point in the intake client (sending arguments, standard input or the selection, asking for a new goal, bringing the panel to the front) builds its own application object and then, on the next line, loads the translations from the UI languages. The same two lines appear everywhere, and nothing stops them from drifting apart. Error messages also go straight to stderr with a hand-written "mirel:" prefix, so they bypass Qt's message handling. Each of these places should set up a translated application in one step, and the warnings should go through the application's logging category.

Right now each branch of run() and bringPanelToFront() creates a const QCoreApplication, or a QGuiApplication for the selection path, and after it a Translations object built from QLocale().uiLanguages(). The main entry point and the intake-module loader do the same. printError writes with std::fprintf to stderr and adds "mirel: " by hand. The pairing only works because every caller remembers to construct both objects in the right order. The application must exist before the locale and translators are installed, and the translations must be gone before the application is. That is an implicit contract repeated six times in this file alone.

I'll use the shared TranslatedApplication<T> template, templated on the application class so the GUI path still gets a real QGuiApplication and the clipboard keeps working. The alternative the code suggests, a helper function that returns a Translations for an existing app, would still leave two objects per site. One object that owns both keeps the construction and destruction order correct by design. Once it handles the locale lookup, QLocale is no longer used here and its include can go. For logging I'll replace the fprintf in printError with qCWarning(lcMirel, ...) from app/logging.h. That makes the prefix the category's job, not this file's, and keeps the output consistent with singleinstance, openatlogin and main, which are moving to the same category.

There are edge cases to think about. The no-display branch must still build only a core application, because a QGuiApplication would abort without a display. That stays a QCoreApplication wrapped in the template. The selection branch still reads QClipboard::Selection through the static QGuiApplication::clipboard(), so the wrapper has to derive from, or at least construct, the real QGuiApplication. argc is passed by reference as before. printError's output text changes shape, because the category now decides the prefix. I need to check what lcMirel's name and the default message pattern produce, so that stderr still shows something a user recognises as coming from mirel. reportProblem, which also talks to desktop notifications, probably calls printError, so it picks up the new path too.

A test should check that the messages from a failed send still reach stderr with the expected wording, whether QCoreApplication::translate in these paths returns translated text under a non-English UI language, and that running the selection source without DISPLAY still exits with ExitNotDelivered rather than aborting.